The F5 "演示" presentation shortcut in the reader window goes through a private Form1 method that only forwards to the PDF view. That is a needless layer of indirection. The shortcut should trigger the PDF view's presentation mode directly, with no change in behaviour for users.

Right now createFullScreenKeys builds the "presentation" QAction with the F5 shortcut and connects its triggered signal to Form1::present. That method does nothing but call PDF1->present(). The wrapper adds a private declaration and a function body and buys nothing. PdfView::present already exists, so I can connect the action straight to PDF1. This is the same pattern as any other signal-to-member connection and needs no lambda.

A few things need checking. PDF1 has to be constructed before createFullScreenKeys runs, or the connect gets a null receiver; I still need to look at the constructor order. PdfView::present must be reachable as a slot from here. If it is overloaded, the plain member pointer becomes ambiguous. Since PDF1 is the receiver, the connection now drops automatically if the view is destroyed first. The only other edits are removing the Form1::present body and its declaration from the header. A test should confirm that pressing F5 still starts presentation on the view.